The probe batch run and the scan batch run each carry their own copy of how batch output reaches standard output: the blank line between text reports, the record array's opening, elements and close, the CSV header, per-file problem reports, and the failed state when a write or a file goes wrong. The file-list failure message ("standard input" for "-") is also written out twice. The copies have already begun to differ in small ways. I want one shared behaviour for both commands, with identical output and exit codes, so that a later fix to one cannot miss the other.

Today `BatchRun::deliver` switches on `m_options.output`. For `textReport` it puts a "\n" before every non-empty report except the first, tracked by `m_wroteReport`. For `record` it wraps the output through `m_records.element`. It passes `jsonLines` and `csv` through unchanged, writes `*outcome.document` plus a newline for `document`, and writes nothing for `nothing`. It then writes through `writeOut`, which sets `m_failed` when `writeStandardOutput` fails. After that it calls `reportProblem` and sets `m_failed` if the outcome carries a problem. `begin()` writes the record array opening or `csvHeader()`, and `end()` closes the record array. `ScanBatch` has almost the same code in an if/else chain, plus its own `begin`, `end`, `failed`, `markFailed` and `writeOut`, and it uses `scanCsvHeader()`. Both `runCli` and `runScan` build the file-list name by hand, and `runScan` uses a `listName` lambda for this.

The cause is plain duplication. Framing the stream and tracking failure does not depend on whether a file was probed or scanned. The only real differences are the CSV header text and how the per-file text is chosen. So I will pull the framing into one small object that takes the output kind and the header, and give it `begin`, `end`, a per-file call taking path, text and problem, `markFailed` and `failed`. Each batch holds one as a public `output` member. I prefer a member to a shared base class. Nothing else is shared between the two batches, and `runCli`/`runScan` only need to reach the begin/end/failed calls. The file-list failure moves into `InputSource`, which returns whether it reported anything. Both the early-exit check and the post-run `markFailed` check then become one call each.

The per-file selection stays in each caller. `BatchRun` still needs the `document` special case, which uses `outcome.document` rather than `outcome.output`, and it passes an empty string for `nothing`. `ScanBatch` just hands over `outcome.output`. The shared object then only deals with separators and record wrapping.

Some details have to be right. I declare `output` before the private members and initialise it first, so the initializer order matches declaration order. The header functions it takes at construction are free functions, not members. The order inside the per-file call must stay as it is: write first, and if the write fails, return false without reporting the file's problem. Otherwise report the problem and mark failure but keep going. Empty text must write nothing and must not count as the first text report, or the blank-line rule will drift. `end()` must still close the record array after a list failure, so the output stays valid JSON.

Beyond this file, `InputSource` needs the reporting helper, the scan source needs the same rewiring, and `RecordArrayWriter` and `writeStandardOutput` move behind the new object. `runCompare` probably does its own list handling, and I should check whether it can use the helper too.

Tests should fix the exact bytes. Text reports should have a single blank line between them and none at the start. A file with empty output should not start the separator. Record output should form a well-formed array, including when no files are given. CSV should put the right header first for probe and for scan. Document mode should write one document per line. A file problem should give `kExitFileProblem` while the other files still print. A failing file list read from "-" should name "standard input" and give the same exit code, both before the run and when it fails partway.